When the window shows the card as printed, every mouse move of a drag rescales the canvas picture onto the card, even though only the dragged line or logo has changed. Over a large photo background this makes dragging sluggish in the printed view. The printed view should keep up with a drag as well as the plain canvas view does. It must still show the same pixels as the card drawn whole, and it must never show a stale picture after the canvas picture or the card size changes.

Today drawCardAt draws the whole card in one pass. Its drawCard first lays the canvas picture as the background, using the print copy when the card has one and otherwise the canvas itself, and then draws the other layers. With CardBackground::Omitted it skips that background. The printed view calls this whole path on every paint, so the costly scaling of the picture happens again at each move.

I want a routine, drawCardBackgroundAt, that draws only that background, exactly as drawCard would, so the window can keep it and draw the card over a copy with the background omitted. The rule for choosing the canvas moves into one helper, backgroundOf, so the two paths cannot drift apart. The new routine sets up the painter the same way through preparePainter and draws through PaperMapping's drawCanvas. It passes the print-copy flag the same way drawCard does. A card with no canvas draws nothing.

On the window side, the cached background is keyed on the canvas cacheKey, the dpi and the card size in millimetres. A test should check that the rendered view equals the whole printed picture after two different canvas pictures and after a change of card size.